Text numbering tells a key apart from stored keys without reading them only when it is at most 16 bytes long. Record keys and contents are often up to 32 bytes. Texts up to 32 bytes should be compared from the print alone, and texts differing anywhere must still get distinct numbers.

Today TextPrint holds the length and the first and last eight bytes, and Whole() is true only up to 16 bytes. For anything longer, Matches falls back to SameMiddle, which reads the stored text from texts_ starting at byte 8. Keys and contents in the 17–32 range therefore always pay for a second memory read on every equal print. I'm adding two more words: the eight bytes after the head and the eight before the tail. Together with head and tail they cover the whole text up to 32 bytes, so Whole() can rise to 32. A wider print is simpler than a second comparison tier. Spread has to fold the new words in. I rotate tailMiddle so that equal middle words don't cancel.

SameMiddle then starts at 16 and ends at size minus 16, which is valid because it runs only above 32. Between 17 and 31 bytes the words overlap, and that must stay correct. The test should build every length from 1 to 48, each with a variant differing at each single position. It should check that every text gets its own number and that Find on a fresh copy returns the same number. That covers the 8, 16 and 32 edges and the overlap cases.